The rewrite tests only check that a failing step leaves the quote and MASTER files as they were. They say nothing about the list of changed files a rewrite reports, which callers rely on to undo an edit. Nothing checks that the list is accurate, that undoing it restores every file, or that it stays right after a failed step. Nothing checks that renames are durable either: each file should be synced before it is renamed into place, and its directory synced after. Also, a failed EMASTER put-back during an index rewrite must be reported, not silently dropped.

RewriteSeries, in its directory-and-key form, still takes a MASTER path and a quote count. It immediately discards both with (void) casts, because the entry's own MASTER and the file's own quote count decide everything. Every caller passes values that do nothing. I drop the two parameters and update the backup-write test here and the rewrite tests elsewhere to the shorter call. The file system interface also gives up renameNoReplace in favour of syncDirectory. FaultyFileSystem's Step enum follows, with kSyncDirectory in the old slot, and the Windows replace test loses its renameNoReplace half.

The main gap is the change list. A rewrite run through the recorder yields a status and a list of file changes, each with a kind (created, replaced or removed) and, where one existed, the file's previous bytes. Nothing checks that this list matches the directory. My check snapshots the tree before and after a recorded run. The set of listed names must equal the set of differing files, no name may appear twice, and each kind must agree with whether the file existed before and after. The old content must equal the prior bytes, and undoing the list must return the tree byte for byte. One file must be left out of the comparison: the writer lock. The first writer creates it outside any rewrite and it holds nothing, so I filter out any name ending in the lock file name, compared in upper case.

Running this only on a successful rewrite would miss the hard part. I first run with a plain counting FaultyFileSystem to learn how often each writing step happens. Then, for every step in kWritingSteps and every occurrence of it, I rerun from the same starting tree with exactly that occurrence failing. There the list names whatever the failure left changed, often nothing, and undo must still restore everything. The successful run must list at least one file, or the check proves nothing. I apply this to both the WriteFailure and the IndexWriteFailure parameter sets.

Durability needs support in the faulty file system. It remembers the files it created and the ones whose sync succeeded; its files call synced(path) for that. It also remembers directories that had a rename and have not been synced since. It then reports unsyncedRenames, meaning renames of a file made there before it was synced and closed, and directoriesNotSynced. After a successful rewrite both must be zero, and at least one sync and one directory sync must have happened. This pins the order (sync, rename, sync directory) without depending on a crash.

The index case needs a targeted file system, since the generic steps cannot express it. The MASTER rename fails after EMASTER has already been renamed into place, and the rewrite tries to put EMASTER back. My test file system fails the replace whose target is MASTER. Optionally, it also refuses every create after that, so the put-back fails too. It uses the real database's emaster_rename case and skips when no such database exists.

When the put-back succeeds, the directory must equal the start and the status must not be kIndexFilesDisagree. When the put-back fails, the status must be kIndexFilesDisagree and EMASTER must differ from before. In both cases MASTER must be unchanged, and the change list must name EMASTER exactly when it stays changed. The rewrite code probably needs adjusting to meet this, and I still need to check how it handles the put-back today.